When a serial device such as a USB adapter is unplugged, its name stays in the connection editor's port list, so users can pick a port that no longer exists. The list should drop ports that have gone away, except the port of the connection currently shown. COM names and ports that are still present should stay.

Today OfferPorts builds its candidate set from the COM range, which is proposable, and from machinePorts, which is not. It fills offer.add with the names still worth offering and removes a name only when it is used by both kinds of connection. It knows nothing about what the selector already holds. So a device name that was added earlier stays in the list after the device disappears. The function cannot see that the name is gone because it never sees it as a candidate.

My plan is to pass the names the list holds now as an extra parameter. The parameter defaults to empty, so existing callers keep compiling. After the candidates are gathered, every listed name that is not a candidate is put into offer.remove, unless it equals shownPort. That exception keeps the port of the connection being edited visible even when its device is unplugged. A COM name beyond kLastOfferedCom, such as COM99 in the test, is not a candidate and goes too. That is consistent with only COM1..98 being offered. The caller that refreshes the selector probably needs to pass its current items, and that still needs a look. A test should check that an absent device name and an out-of-range COM name are dropped, while shownPort and a present real port stay.